When the paper page of the print presets dialog asks whether to rearrange an automatic layout and the user answers, keyboard focus leaves the dialog and goes to the layout view. Keyboard users then lose their place. After either answer, the keys should stay in the dialog.

Today ConfirmAutoRearrange shows the IDS_AUTO_REARRANGE question when the layout has items and GetFree() returns 0. On a yes answer it also tells the shell's LayoutView to TakeFocus. The reason is that the user is expected to watch the pictures move. That suits a pane, but in the modal presets dialog it pulls the keys out from under the open dialog. I want to split the asking from the focus move: a plain question function returns the answer, and ConfirmAutoRearrange keeps the focus step for its existing callers. The paper page should probably use only the plain question. I still need to check which call path ApplyOrientation goes through.

The controller test already answers Yes and checks that the orientation becomes 2. I will extend it to pin the exact messages, which are two IDS_AUTO_REARRANGE questions. I will also check that host.view.focusTaken stays 0. A running-program test in the real dialogs should cover where the keys actually land.